The theme database tests still use the old Document surface. They read `themeLabel` and `wordCountLabel.text` as public fields and hook redraws by assigning a lambda to `doc.redraw`. They also include the 1252 text helper from the document directory. The Document is moving to a QObject that emits a redraw signal and exposes its labels through accessors, and the text helper now lives in core. These tests need to build against that surface and keep checking the same behaviour: the word lists, the theme counts, the theme label wording and the redraw count.

This test file loads the five level files into a ThemeDatabase and points `doc.themeDatabase` at it. It then exercises the word list rebuild and the level and theme clicks. It reads three things straight off the Document. `doc.themeLabel` is compared with strings like "2 thèmes", "1 thème" and "Aucun thème". `doc.wordCountLabel.text` is compared with "4/6". In the fixture, `doc.redraw` is assigned a lambda that increments `redraws`. All three are the Document's old public-member way of talking to the window. The Document is becoming a QObject: its header now includes QObject and no longer pulls in `<functional>`. That means the std::function callback and the raw label fields are no longer how the window, or a test, observes it.

The test code should stay as close as possible to the old assertions. Each field read becomes the matching accessor: `doc.ThemeLabel()` for the theme label and `doc.WordCounts().text` for the counter. The expected strings do not change, so the tests still pin the exact French wording and the "checked/total" format. For the redraw hook, I considered keeping a compatibility `redraw` member on Document just for tests. I'd rather not. A test should observe the document the way the window does, so the fixture connects a lambda to `Document::redrawRequested` with `QObject::connect`. The lambda captures `this` and bumps the same `redraws` counter. The connection uses no context object. That is fine because the fixture owns both `doc` and the counter, so they die together.

The include also moves. The 1252 text helper now lives under `core/` rather than `document/`, so this file includes `core/Text1252.h`. The other test files make the same move. In the paste/import tests, `ReadTextFile` becomes `ReadWordListFile`, `BuildDocumentText()` becomes a free `DocumentText(doc.data)`, and one `suppressEvents()` check becomes `Suppressed()` while other `suppressEvents()` uses are removed. This file doesn't touch those, so the two edits here are the labels and the redraw hook. The other files show `DocumentData` moving out of Document.h into `document/DocumentData.h`. This file reaches `doc.data.words` and `doc.data.puzzle` through Document.h, so those uses should keep compiling through Document.h's new include of DocumentData.h.

One edge case to watch is when the signal fires relative to the counter. With a callback, the old code could have called `redraw` synchronously only if it had been set. With a signal, emission is always synchronous for a direct connection in the same thread, so existing expectations on `redraws` should hold without event loop processing. If any assertion depended on `redraw` being unset earlier in the fixture, connecting after `db.Load` keeps the same ordering, because the connection is made at the same point where the assignment used to be.

The tests should keep pinning the same facts as before. A word over `maxLetters` is listed unchecked and not counted, so the counter reads "4/6". A word of two themes counts for both. An unchecked theme reports -1. The theme label pluralises correctly and falls back to "Aucun thème". Rebuilds request a redraw through the signal. No assertions are added or dropped; only the way they reach the document changes.